The registry client tests carry their own loopback HTTPS server: certificate generation, a TLS accept loop, request capture and a canned-response helper, all written inline in the test file. Other krv code that now speaks HTTPS through libcurl, such as network checks, needs the same kind of local TLS server to be tested without leaving the machine. Copying roughly 150 lines of OpenSSL and socket code into each test would duplicate fragile plumbing. The registry tests should get that server from one shared test-support place, and their behaviour and assertions should stay the same.

Today the registry test builds everything itself. `MakeCredentials` generates a P-256 key and a self-signed certificate whose subject alternative name is 127.0.0.1. The `Server` class ignores SIGPIPE, binds a loopback listener on an ephemeral port, writes the certificate to a temp PEM file named after the port, and runs a thread that polls, accepts, performs the TLS handshake, reads the request head up to the blank line, records it, and writes back whatever the handler returns. A handler answer of "STALL" holds the connection open until shutdown. A free `Response` function formats an HTTP/1.1 reply with a JSON content type, a Content-Length and `Connection: close`. `Settings()` is the only registry-specific piece: it turns the port and CA file into a `RegistrySettings` with `BaseURL`, `RegistryHost` and `TrustRootsFile`.

The libcurl loader has just moved out of the pi module into a shared `krv::curl` namespace, together with the handle deleters and `UrlPart`, because more than one command now makes HTTPS requests. Any new HTTPS caller will need a local TLS endpoint in its tests, and this inline server is the obvious candidate. So I am moving the generic part into `netcheck/testing/https_server.h` as `netcheck::testing::HttpsServer`, with `Response` next to it, and keeping only the registry-specific glue here.

I could keep a `Server` that wraps a shared server as a member, or use the shared type directly and build settings in a free function. Subclassing with an inherited constructor (`using HttpsServer::HttpsServer`) and keeping `Settings()` as a member is simpler. The existing tests construct `Server` with a handler and call `Settings()` and `Requests()`, so none of them have to change. This works only if the base exposes `port()` and `ca_file()` as accessors and keeps `Requests()` public with the same return shape. I still need to confirm that against the shared header. `Response` comes in through a using-declaration so that call sites stay unqualified.

The edge cases that matter are the behaviours the tests depend on. The "STALL" convention is one: timeout tests need a connection that never answers, and shutdown has to stop waiting on it so the destructor can join the thread. SIGPIPE has to stay ignored so that a client hanging up mid-write does not kill the test binary. The CA file has to be removed on destruction. Its name has to be unique per server, which the port-based name gave before. The certificate has to keep the 127.0.0.1 subject alternative name and a critical CA:TRUE constraint so curl accepts it as a trust root for that host. I need to check that the shared server keeps each of these, not just the happy path.

For the includes, all the OpenSSL, socket and threading headers leave this file. I add `<chrono>` and `<string>`, probably for the timeout durations and strings the remaining tests use. The build target for this test must now depend on whatever library provides the shared server and link OpenSSL through it. That build wiring also needs a look.

No new assertions are needed here. The point is that every existing registry test passes unchanged against the shared server. That covers the success path, the recorded request heads, error statuses, redirect handling with redacted targets, and a stalled server triggering the client timeout. If any of them fails after the move, the shared server has diverged from the inline one, and the shared server is what I fix, not the test.